After the disk caches are cleared, the writer is restarted differently from everywhere else: it is reopened without being closed first, and a writer that cannot be closed is never replaced. Also, a subclass that overrides `clear_all_diskcache` silently changes the engine's own runs. Both behaviours should be consistent.

Right now `clear_all_diskcache` removes the owned caches and, when `restart` is set, calls `open` and `start` on the writer directly, once in the catch block before rethrowing and once after success. A separate `restart_writer` in the disk-cache code already does this properly: it closes the writer first and builds a fresh one from `writer_class` if `close` raises. Having two restart paths is the bug. I will make `restart_writer` a shared function declared in the header and call it in both spots here. Construction will then start its writer through it too, beginning from a `None` writer so the helper creates a new one. That keeps a single place that starts a writer.

`clear_diskcaches` also asks `overridden(self, "clear_all_diskcache")` and calls a Python override when one exists. I want the engine's steps to be called directly, so a subclass only changes what its own callers get. That means `overridden` goes away, and every other step that dispatches through it needs updating too, probably `put_task` and its siblings. Tests should cover three things: after clearing, the writer is running again; when `close` fails during that restart, a new writer is built; and a subclass that overrides `clear_all_diskcache` does not change what `clear_diskcaches` does.